The edge-filter coefficients are computed with the C library's expl and cosl, and MinGW's versions differ from glibc's in the last bit for some radii. The Linux and Windows builds therefore only agree by luck once the values are rounded to double. Coefficients should come out bit-identical on both builds by construction, so that the cross-build digest stays stable.

Right now the CrossBuildDigests test hashes, with FNV-1a, the double-rounded coefficients for radii 1 through 2000. Its comment admits that the two C libraries disagree in the last bit of some extended expl and cosl results. The pinned digest holds only because rounding to double happens to hide those differences for every radius in that range. That is fragile: a different radius, or a different libm release, could break it. I could widen the tolerance or compare coefficients approximately, but that gives up exact reproducibility. Instead I want the coefficient code to call the project's own extended-precision exponential and cosine, so both toolchains run the same arithmetic.

Those routines will not round exactly like glibc's. The coefficients change slightly, and the pinned value has to move from 0x26be403c12e6889a to the new hash. The comment should then say the agreement comes from our own functions, not from lucky rounding. I need to confirm the new value is the same on Linux and MinGW before pinning it. The rgba and deep picture checks later in the test should probably be rechecked too, since they depend on the same coefficients.